Restoring a large dump with many INSERT/REPLACE statements is slower than it needs to be. Each row statement goes to the server by itself, and the client waits for its answer before the server gets the next one, so the server sits idle between statements. The wanted behaviour is for row statements inside a batch to reach the server several at a time, so it runs them back to back. Every failing statement must still fail alone, be reported with its own line and in order, and be the only one skipped. Batching must also stay correct when the server rolls back the whole transaction. It should also be possible to set how large a batch grows before it is committed.

Today `Execute` turns each statement into a single `TInFlight` and hands it to `Send`. While that statement runs, the splitter finds the next one, and `Complete` calls `sender_->Finish()` for it before the next `Send`. So the only overlap is parsing against one statement's execution. For a dump of small INSERTs, every statement costs a full round trip. The sender already reads every result of a multi-statement text and raises the first failure, so the server can take many statements in one text. What is missing is sending them that way and working out which one failed.

My plan is to gather row statements that fall inside an open batch into a pack: one text joined with ";\n", plus for each member its offset, length and line. The pack goes to the server once it would pass `kRestorePackBytes`, or once anything other than a batched row statement arrives. A non-row statement, or a row statement under autocommit, flushes the pack and then goes alone as a pack of one. I limit packing to batched rows and don't pack everything, because DDL, SET and transaction statements change session state. Also, `ApplyBatching` has to see them before the rows that follow. Joining with ";" is safe because a row statement can't end inside a line comment: its terminator would then have been in the comment. The pack stores text and members as offsets, so `Fail` takes a `string_view`.

Attributing a failure needs help from the sender. `Finish` gains an optional out-count of the statements that succeeded before the error. The server runs none of the statements after a failing one. So `Complete` reports the member at that index, then rebuilds a pack from the members after it and sends that again, looping until the pack drains or `stopped_` is set. If the error rolls back the whole transaction and the pack was in the batch, the in-flight pack is cleared and `RedoBatch` runs every batched statement again under autocommit. Batched rows are added to `batch_` as soon as they are packed, so rows still waiting in `pack_` are part of that redo. `RedoBatch` must therefore clear `pack_` too, or those rows run twice.

Any code path that used to call `Complete` first now has to call `SendPack` first: a delimiter, the end of `Run`, `RunAtOnce`, and the refusal of `source` lines and statements cut inside a quote. I fold those two refusals into one `Refuse` helper. If `Send` itself throws, none of the pack reached the server, so every member fails in order and the progress is reported. `CleanUp` clears both packs. Progress is reported with the pack's `consumed` once the whole pack is answered, so it still moves forward in order. The batch commit limit turns into a public `BatchBytes` field that defaults to `kRestoreBatchBytes`, so tests and callers can tune it.

There are edge cases. A statement larger than the pack limit flushes the current pack and then goes alone. When the last member fails, the rebuilt pack is empty, so progress is reported straight away. `stopped_` is checked after each `Fail`, because a handler can stop the restore in the middle of a pack.

The test should restore enough padded rows to fill several packs and several batch commits. Duplicate keys should sit at the very start and at points spread through the script, including two failures in a row. It should run with `Batch` on and off and check two things: the error callback sees exactly the failing lines in order, and the count and sum of the surviving rows show that nothing after a failure was lost or run twice.